Every concrete filter class writes the same bookkeeping by hand: a GetTypeID override returning a literal, a GetTypeDescription override, a GenCopy that calls the copy constructor, and CoreMatch taking a raw item pointer. The URL filter is one of these. The boilerplate is repetitive and easy to get wrong, for example by returning the wrong id or copying the wrong class. The URL filter should state only what is its own: its id, its description and its match test. Saved files, descriptions and matching must behave exactly as before.

At present vxUrlFilter derives straight from vxBaseFilter. It overrides GetTypeID to return "UrlFilter", GetTypeDescription with the wildcard text, and GenCopy as new vxUrlFilter(*this). CoreMatch takes a const vxBasePD* and calls item->GetUrl(), lowercasing the URL when case_insensitive is set. The shared leaf template in the base filter header now supplies all four overrides once for every filter. So I rebase vxUrlFilter onto vxFilterLeaf<vxUrlFilter, vxBaseFilter, vxBasePD>. Its copy constructor's init list names vxFilterLeaf() in place of vxBaseFilter(). The id comes from VX_FILTER_LEAF_NAMES("UrlFilter"), the description becomes the static TypeDescription(), and the match body moves into a non-virtual Test taking const vxBasePD&. The three-line file format and ExtraLines stay as they are. I could keep the overrides and only factor out a helper, but then each filter still repeats the id and the copy, which is the drift I want gone. The expression and simple-expression filters move onto the same base in the same pass.

Because Item is vxBasePD, CoreMatch takes the is_same_v branch and calls Test(*item) without a dynamic_cast. A null item would now be dereferenced in the template and not inside this class, as it already was before. The macro's leading "public:" leaves the later declarations public. Tests should confirm that GetTypeID still returns "UrlFilter", that GenCopy yields a vxUrlFilter named with ", copy", and that include, exclude and exclude_only matching with case_insensitive gives unchanged results.